The daemon server's locking rules exist only as comments: which mutex guards the connection's socket, stream and TLS-pending flag, the TLS context, the connection list and the acceptor thread, and which helpers expect their caller to already hold the connections lock. Nothing checks these rules, so a later edit can read a guarded field without its lock and no one notices. I want these rules stated so that the compiler's thread-safety analysis enforces them. The build should flag a violation, and runtime behaviour should stay exactly as it is.

Today ConnectionContext serialises writes with a plain std::mutex, _mxSend. Comments say that _fd, _pstream and _bAwaitingTls belong to it. secure(), close(), sendFrame(), shutdownSocket() and closeSocket() all take it with lock_guard. DaemonServer has three more plain mutexes. _mxLifecycle serialises start() and stop(). _mxTls covers _ptlsContext, and _mxConnections covers _connectionS. reapLocked() and makeRoomLocked() say "Caller holds _mxConnections" only in prose. The project already has Corvel::Mutex with annotation macros, and the pooled database entry uses it. So the tools exist, and this server simply never adopted them.

My plan is to switch every member mutex here to Mutex and every lock_guard in the implementation to MutexLock. I will put CORVEL_GUARDED_BY on the fields the comments describe and CORVEL_REQUIRES(_mxConnections) on the two locked helpers. Once the annotations carry the information, the "guards X" comments are redundant, so I will drop them. I will also declare _mxLifecycle before _acceptor, because that puts the mutex next to the thread it now guards. Wrapping each field in some accessor class that forces the lock would fight the existing code style. Silencing the analysis across whole functions would give up most of its value.

The awkward part is the connection's own thread. It reads _fd and _pstream without taking _mxSend, and that is correct. Only that thread replaces them, in secure() and closeSocket(), and it does so under the lock. Other threads read under the lock so they never see a swap half-done. The analysis cannot tell which thread is calling. I will add two small private accessors, ownFd() and ownStream(), marked CORVEL_NO_THREAD_SAFETY_ANALYSIS, with a comment giving the reason. The connection thread's read paths in the source file then have to go through them instead of touching the fields directly. That keeps the exemption small, and it is easy to find.

_strTlsSubject I will leave unannotated. secure() writes it under the lock, but it is written by the connection's thread before that thread serves any request, and other code probably reads it without the lock. Annotating it would either fire false warnings or push unrelated readers to take the lock. I will reword its comment to state that ordering instead. _bAwaitingTls does get the annotation, because sendFrame already checks it under _mxSend. Whatever code sets or clears it still needs a look to confirm it holds the lock. The same goes for _acceptor: start() has to create it while holding _mxLifecycle, and stop() already joins it under that lock.

Other places need the same treatment. The client-side link and the DaemonComm implementation get matching annotations. That includes the keepAlive try-lock, which becomes tryLock followed by adopting the lock, because the analysis does not understand std::unique_lock with try_to_lock. The database pool entry also needs annotations.

Testing is mostly a build matter. A clang build with -Wthread-safety should come out clean, and a deliberate unlocked read of _connectionS or _ptlsContext should be reported. At runtime nothing should change. The existing tests should still pass: a connection closed while a reply is being written, a TLS upgrade followed by a send, and stop() joining the acceptor and reaping connections. A test where a peer tries to send before its TLS handshake should still be refused.